When the program is installed with its executable in bin/ and the loadable modules in a lib/ subfolder under the same prefix, Open cannot find the modules unless they happen to be in the build folder. The file and folder choosers (libsobrel_gtk.so) then fail. Installed copies should find their modules through the installed layout.

Right now Open tries two folders for libsobrel_<name>.so. The first is the folder that ExecutableDir returns. The second is the compile-time SOBREL_MODULE_DIR, which is the build location. An installed program keeps the executable in bin/ and the modules elsewhere under the same prefix, so neither folder matches. My fix is a middle candidate: exe + "/../" + SOBREL_MODULE_SUBDIR. It is relative to the executable, so it works whatever prefix is chosen at install time. That beats baking in an absolute install path. When ExecutableDir returns an empty string, the candidate must stay empty rather than become a bare relative "../…" path. The loop already skips empty entries, so that case is covered. The build system has to define SOBREL_MODULE_SUBDIR, and the comment on ModuleSymbol in the header has to describe the new order.

The module loaded from the install also needs the program's codepage conversions handed in with each call, instead of linking its own copy. I want the GTK entry points to take those through a struct that travels with each call. A test should install to a temporary prefix, delete the build folder, and check that ModuleSymbol("gtk", …) still resolves. It should also check the search order: beside the executable, then the installed subfolder, then the build folder.